The keyword automation section still names its handlers, members and comments after the old form's control names, such as tKeyWorkTimer, cbS1 and mk1. These names say nothing about what the parts do. They should be renamed for their roles so the code and its tests read clearly. Behaviour and the widgets' object names stay as they are.

The KeywordAutomation class exposes handlers like tKeyWorkTimer, cbS1Click and suiTabSheet7Show, and keeps members like spro_, seTime_ and suiPageControl4_. Nobody can tell what these do without knowing the old form. I'm renaming the handlers to say what they do: OnKeywordTimer, GenerateKeywordList, OnSelectFirstListToggled, and so on. The members get the same treatment: position_, minutes_, tabs_, keywordTimer_. I'm also dropping the mk1/mk2/Timer accessors. The tests find widgets through setObjectName, so I keep those strings ("cbS1", "cbKeyWord", "tKeyWork"). That keeps lookups working without touching what the tests check.

Every caller of a renamed handler has to follow. In this test, the Tick helper now calls OnKeywordTimer, and the category window test does the same. Any other callers still need a search. Comments that cite control names like cbS1 should name the visible label instead, such as "选择". The tests' lookups by object name stay as they are. The existing assertions on ticks and keyword order should still pass unchanged, and that is the check that this is only a rename.